Forward sends each record's message text into the syslog MSG field as the host logged it. When a message contains a newline, a collector that reads one message per line sees two messages, or more. Tabs, carriage returns, NUL and terminal escape sequences also go through raw. I want every octet below 32 in MSG written as a visible escape, so one record always arrives as one line. DEL, C1 bytes and any non-UTF-8 bytes should stay exactly as logged. A BOM at the start of the text should be escaped so the message is not declared UTF-8.

The test file already checks header fields, PARAM-VALUE escaping and severities. It has nothing for the MSG part. Probably MSG is copied through unchanged today, which is how an embedded newline splits a message at the collector. I'll give the formatter a `msg()` step that escapes MSG. Tab, newline and carriage return get their named escapes, \t, \n and \r. Every other octet below 32, NUL included, becomes a lowercase \xNN escape, so ESC becomes \x1b and BEL becomes \x07. A backslash stays as it is, the same choice tail's text lines make.

There is already a visible-text helper for tail and the components listing, and it is tempting to reuse it. It does more than MSG needs, though. It also escapes DEL and C1, writing C1 in UTF-8 as \u009b and a lone C1 byte as \x9b. RFC 5424 treats MSG-ANY as plain octets, and a collector is not a terminal. Only octets below 32 threaten the line framing, so forward should keep everything else byte for byte, including DEL, C1 in UTF-8, stray high bytes and Latin-1. The BOM is a separate rule. A BOM at the very start of MSG declares MSG-UTF8, which promises well-formed UTF-8 that forward does not check. So I escape only a leading BOM, as \xef\xbb\xbf, and leave a BOM later in the text alone.

The tests should cover several cases:
- plain text with quotes and a trailing backslash, which must come through unchanged
- the named escapes
- terminal controls
- an embedded NUL, built with an explicit length
- one mixed string of DEL, C1 and high bytes that must stay unchanged
- a leading BOM escaped while a later one is kept

They also need one end-to-end check through `formatRecord`. A record whose message holds "line one\nline two" must end with "] line one\\nline two", and the whole message must contain no newline. The file's opening comment should mention MSG as well.